After a help box is closed with Enter, the section list's Enter commands sometimes do nothing. Open help with F1 in the parameter list, close it, go back with Shift+Tab, and the next Enter on the wave tool, save or a copy mark is swallowed. The editor guesses how many stray Enters to ignore, and the guess is wrong there. Only the one Enter release the editor never saw pressed should be ignored. Command results should also be spoken in the chosen help language, alongside the cue, and the value list should show an oscillator's state right after it is switched off or on.

Today the editor keeps a count in `HelpBoxCount` to decide whether an Enter release belongs to a closed help box. The old test shows how it behaves. F1 in List1 leaves the count at 2. The next Enter brings it to 1 and is dropped, and only the Enter after that marks the copy. In List2 that Enter only refreshes and does not bring the count back, so a later Enter on the section list is still eaten. The counter tries to model what the message box did with the keyboard, and it falls out of step whenever the releases arrive somewhere it does not decrement.

The real fact is simpler. The Enter that closes a message box, or the one that opened the editor, is pressed elsewhere, and the form sees only its release. So `FormKeyDown` sets `EnterDownSeen` for Enter, before the early return for keys below Escape. `FormKeyUp` acts on an Enter release only when that flag is set, and then clears it. Nothing has to be counted or guessed per list, and no later Enter can be swallowed, because every Enter the user presses inside the form sets the flag again. I prefer this to tuning the counter per focus, which is what the existing code invites, because each extra case would be another special rule to get wrong.

The tests must then stop simulating the closing Enter as a full press. The fixture's `Release(keys::kEnter)` models exactly what reaches the form. In this file, the List1 case releases, checks that `PendingCopySource` is still -1, then presses and expects 0. The List2 case becomes a loop over section 9 (wave tool, with `WaveTool` enabled), section 10 (save) and section 2 (copy mark). Each one checks the effect: one wave tool folder, `SaveMode` 1, or a copy source of 1. Clearing `Platform.Cues` first keeps the earlier noise out. The help-text test's Enter presses after a box change the same way, and its `HelpBoxCount` expectations go, which suggests the counter can be dropped from the state entirely. I still need to check for other readers of it.

The second need is spoken results. Each command should say its outcome in the help language: marked for copy, copied, off, on, solo, all on, saved with the program name. The test expects the Spanish strings by default and the "not available here" message for an unsupported Shift+Enter, probably on the wave tool row. It also checks that `ListEvents` is at least 7, since lists the editor changes itself should be announced as a key would announce them. After switching Help lng to English through the General items, F2 on the same language should say only "English" once. Marking Osc 4 twice should cancel with "Copy cancelled", and a save should name KVPgm001. The sequence shows that re-marking cancels and that the save counter advances.

The off/on command also has to refresh List3. Oscillator 2 switched off alone should show "(None)", and switched back on it should show "Square" again. Otherwise a later release would resend a stale value. This fits with the related work that has the value list follow outside changes.

Edge cases to watch: an Enter pressed inside the form but released after focus moves still clears the flag on its release, which is fine. A key-down that the repeat filter drops must still set the flag, which is why it is set before that filter. Cue assertions elsewhere, such as the two Good1 answers, should remain unchanged.